Today, a form only reuses the existing top-level window if it is shown in the same turn as another form is unloaded. Any other form gets a new window of its own, which is made, mapped and filled from scratch. That is slow, and it makes the screen flicker between windows.

The program should keep one top-level window. Every loaded form shows its page in it, and the form shown last is on screen, with its caption as the window's title. Showing an earlier form again brings it back at its own size. The window goes once no form is loaded at the end of a turn.

Right now each Form owns a FormWindow. A window passes to another form only when that form is shown in the same turn as the first is unloaded. The static dropSpareWindow deletes any window that nobody took over. So two forms that are loaded at once still get two windows. A lot of machinery exists only to make a fresh window's first paint cheap: readyDrawingBuffer uses madvise with a helper thread, and PictureWidget::showPictureOf copies a picture across. I'm dropping that and keeping a single FormWindow for the program. Each form's m_page lives inside that window. The form shown last is raised to the front, and the window's title follows that form's caption. dropSpareWindow becomes closeWindow, which Forms::destroyAll calls after unloading everything.

m_page becomes a QPointer, because the window can delete pages itself. A form that is not on screen keeps its own m_geometry, so when it is shown again it gets its own size back. I still need to check how unloading the last form in a turn interacts with a form shown later in that same turn. The test, oneWindow, should pin these down. A form shown as another is unloaded first finds the old page still painted, and after deferred deletes the window has only the new page. A second form loaded alongside it takes the screen. When the first is shown again, the window is the same one and the second form keeps its 7500 width.